Running the program from the command line against a line behind a network serial server (a `tcp://` port name) has no test. Nothing proves that `--port` with a server address, combined with `--connect` and `--poll`, really opens the line and keeps polling the device before it quits cleanly. I want this path covered end to end by a test that checks what crosses the wire, so a regression in the command-line route fails loudly. The existing search-through-the-server test also needs room for the two devices its search finds.

The server tests in this file drive the window through `ServerRig`. They connect to `rig.server.url()`, press buttons and count received replies. None of them starts the application binary with command-line options. So the route from `--port` with a server URL through to a running poll loop has no test, even though it is how a user would script it. I'll add a test that builds its own chain. A `SimProcess` runs with `--wire-time`, `--device 1` and `--log`, writing to a wire log in a `QTemporaryDir`. A `Ser2Net` bridges the simulator's slave path at 9600. `KALMIR_APP_BIN` is then started through `QProcess` with `--port` set to the server URL, `--device 1`, `--connect`, `--poll` and `--quit-after 2`.

I run the program with the temporary directory as its working directory, so anything it writes stays out of the source tree. The test waits up to 10000 ms for it to finish, requires exit code 0, and then reads the simulator's wire log. Reading the device's side is more reliable than parsing the program's output. The request " RX 01 03 00 01 00 18 14 00" has to appear at least three times. A single occurrence would only show a connect and one read, not an ongoing poll. Finally the simulator must terminate cleanly. This needs `<QFile>`, `<QProcess>` and `support/simprocess.h`.

The existing search test also gets a click on `Button9` before `Button3`, to make room for the two devices the search finds. Without it, the later checks on what the search added probably depend on whatever space was left over.